Several source and test files do not match the project's formatting style. One table row in the option-refusal test runs past the line-length limit. Some trailing comments are aligned a column apart from their neighbours, or with only one space before the slashes. The files should be brought to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the RefusalsNameTheProblem test, the Case struct has two trailing comments that sit one column closer to the code than the formatter wants, the second with one space before the slashes instead of two. The last case, the "--back-color=none" refusal with its long expected message, is a single line far wider than the column limit. I wrap that case so the args, the message and the empty getopt text each get their own line, with the continuation lines indented one column in from the brace. I also realign the comments to the formatter's two-space rule. The strings stay byte for byte the same, so the test still pins down the exact UsageError text for that case.

The other files get the same treatment: realigned comment columns, wrapped long expressions, and a one-line function body expanded. I leave semantics alone entirely. The check is that everything still builds and the tests pass unchanged.